On the character set-up screen, the raise button beside a skill slot spends points from the new character's set-up record at the skill's normal prices. It should spend the user's trophy points instead, at the profile's upgrade prices. The upgrade should be kept in the profile so every new character starts with it, and it should be saved right away. The button should also show as available only when the profile can pay for it. Today trophy upgrades bought through the menus are neither priced nor persisted the way the profile defines them.

Right now `UserProfile::IncreaseSkill` works out the price inline. It finds the skill through `player.GetSkillList().FindSkill`. A skill with a `statReq` other than `CharacterStat::None` costs 0. Any other skill costs the current upgrade count times `costIncreasePerLevel` plus `baseCost`. It uses a hard-coded slot of `tree * 15 + index + Skill1`. Because this price lives inside the purchase, the skill-slot increase button has no way to ask whether the display-only player can afford a trophy upgrade. It ends up pricing with `skill->GetCostForLevel` against the player's own `SkillPointsLeft`, and those are the wrong rules and the wrong pool.

I'll pull the price out into a const `GetUpgradeCost(player, tree, index)`. It returns -1 when there is no skill or no definition, so callers can tell "not purchasable" apart from "free". `IncreaseSkill` then refuses when the cost is negative or when `SkillPointsLeft` in `upgrades` is below the cost. The button's `CanIncrease` calls the same function, so the enable check and the purchase cannot drift apart. Sharing one function is better than duplicating the formula in the widget. I'll also replace the literal 15 with `kSkillsPerTree`, wrapped in a small slot helper, and include `SkillBase.h` for the `SkillBase` type. The slot number must keep lining up with `Skill1..Skill60`, because the profiles code copies exactly that range into `characterSetUp`.

Keeping the `displayOnly` guard in `IncreaseSkill` matters, as does the early return when the cost is unaffordable. The button code reads `profile->GetUpgrade` only after checking `cost >= 0`, and the cost is -1 whenever the profile is null, so that read is short-circuited. A test should load a profile with 5 trophy points and set the host's own points to 0. It should then check that the button is enabled, that one press raises the upgrade to 1 and leaves 3 points, that `characterSetUp` reflects the change, that the file is rewritten, and that nothing is queued to the server.